Project and module names written in a double-byte code page such as Shift-JIS need a test showing they load, save and validate with their bytes intact. Tests need a way to run one block under code page 932, through the TARNWICK_CODEPAGE environment variable, without leaking that setting into other tests.

The test support header has helpers like TempFolder but nothing for environment variables. The new project-files test sets TARNWICK_CODEPAGE to "932" for one block, then opens the same project again under the default Windows-1252 reading. So the variable must be put back exactly as it was when the block ends: restored to its old value if it had one, removed if it had none. I'll write a small RAII class, ScopedVariable, and delete copying so that no second copy restores the value twice.

Some details matter. The pointer from getenv may not survive a later setenv, so I copy the old value into a std::string right away. On Windows I use _putenv_s, and an empty value there removes the variable. Elsewhere I use setenv with overwrite and unsetenv. The class keeps name_ as a raw pointer, so callers must pass a string that outlives the object; a literal does. The header probably needs cstdlib and string included, which still needs a look. The test should check the 932 round trip, the rejected lone lead byte, and the 1252 warning that keeps the name and saves it unchanged.